The FTP login retry loop carries its own abort-aware sleep: it polls for cancellation in short slices while waiting out the backoff delay. Other retrying backup steps probably need the same interruptible wait, so it should live in one shared place rather than being copied into each step.

Right now TFtpLogin::Connect, after reporting a retry, works out a steady_clock deadline from *delay. Until that deadline passes it calls ftp.CheckAbort() and sleeps for the smaller of a 100 ms slice and the time left. That keeps cancellation responsive during a long backoff. The logic is generic, needing only something with CheckAbort and a duration, yet it sits inline in TFtpLogin::Connect, with only the cSlice constant in an anonymous namespace. Any other retry path would have to duplicate it. I'll move it into a backup/TRetryWait helper exposing Sleep(ftp, delay) and drop the chrono/thread includes and cSlice from here.

The behaviour has to stay the same. CheckAbort runs before each slice, so a delay of zero or less returns without checking. Slices are capped at the remaining time, and abort propagates as an exception out of the wait. Tests for the helper should cover an immediate abort throwing within roughly one slice, a short delay not overshooting, and a zero delay returning right away.